When the output device accepts only part of the plan file's text, the plan file writer treats that partial write as the failure and reports a reason that tells the user nothing. A short write is not an error. The writer should report the device's real failure message when the device finally refuses data.

The test device has a capacity and an optional short-write mode. When a write asks for more than the remaining room, the device either takes what fits or, with short writes off or no room left, sets "No space left on device" and returns -1. In reportsDeviceWriteErrors the test checks writer.reason() against device.errorString(). That check passes whatever the string is. If the writer probably bails on the short write and copies errorString before the device has set anything, both sides hold the same generic text and the test stays green. The writer should instead keep writing the rest after a short write. The next call hits the full device, gets -1 with a real error string set, and that string is what the writer reports.

I still need to check the writer's write loop for how it handles a partial count. On the test side, I'll give the device a static accessor for its failure message and use it in writeData. The assertion then compares reason() to that exact message rather than to errorString(). This pins two things: that a short write does not stop the writer, and that the reason is the device's own message. The existing check that unstorableText() is null stays.